Library models (anything chosen in the model picker other than the downloaded hub model) refuse LoRAs and the fast mode, and they always generate at their own built-in size. Users want LoRAs and a chosen image size to work with these models too, just as they already do with the downloaded Stable Diffusion 1.5 model.

The header for the loader has a `LoadedModel` that carries `isXL`, the decoder scale, and `originalSize`/`targetSize`. Its `adjust` copies those values into a generation's configuration. What it lacks is any idea of the size the networks were built for. For a library model, the launcher reports an error whenever LoRA files are present, and the networks load at their native size because `runtimeConfiguration()` takes no choice. I want `ModelChoice` to carry the LoRAs and an image size, and its `key()` to include both so that a change forces a reload. The loader then merges the LoRAs and sizes the networks from the choice. Parts added beside the model, such as a refiner or a VAE, take the size but no LoRAs.

`LoadedModel` also gets an `imageSize` so that `adjust` can tell SDXL the height and width it actually makes. The launcher needs the model's own size so it can decide whether resizing is needed at all. For that I am adding `ownImageSize(const LibraryEntry&)`, which reads the file or bundle header and returns nothing when the header cannot be read. An empty size means the networks keep their own size, which covers test models smaller than any preset. A test should check that changing the LoRAs or the size changes the key, and that SDXL's original and target sizes follow the chosen size.